Two test files build their `TDrawItem` test fixtures with the same hand-written helper. That setup code is duplicated word for word. It should live in one shared place so both test files stay in step when the way draw items are built changes.

In this test file, the local `item()` helper fills in a `TDrawItem` by hand. It sets `conId` to the caption wrapped in braces, copies the caption, the SQL and the link segments, sets `isCalculate` to true and moves the children in. Another test file has the identical body. The production forms are also being tidied: their save-with-cursor handling moves into a shared `RunSave`. So this is a good moment to stop the tests from drifting too.

I want to keep `item()` with its signature and default arguments, so no call site changes. Its body will simply forward to a shared fixture function in a test header, `DrawnItem`. That is easier than renaming every call. The shared function must keep exactly the same field values, the braced `conId` and `isCalculate` set to true, or the existing expectations will break. The other test file gets the same include and the same forwarding body. The existing tests already pin down the behaviour. They should pass unchanged.